The closing values of a joint record (step ribs, column web, splice row depth, base plate width, anchor count) are written as bare positional strings. Readers and tests must count back from the end to find them. Give each closing value a name so it can be placed and read by name instead of by position.

Today AddStepRibs fills r.Closing with four unnamed strings for the ribs' t, b, l and h_r. Callers then push the lower column's web onto the end, and the writer appends everything after the web leg. Tests read the ribs as "last four, minus one for the web", which breaks as soon as anything else closes the record. Bases put their own trailing values into Extras, which is also positional.

I am making Record::Closing a jointrecord::Named list and naming the ribs "tr", "br", "lr" and "hr". The web becomes "twC", the splice depth "hR", the base plate width "B" and the anchor count "nA". The writer adds the web leg as "hw". It lays the values out through the code's table, and falls back to plain order for a code with no table, such as 16. The zero-ribs default in WriteCleats and ComputeBeamToColumn also needs the names. Tests should read the ribs and the web through V(r, "tr") and V(r, "twC") rather than by index.